Saving a file in the editor flattens its line endings. A file that mixes CRLF, LF and CR lines comes back with every line in the style of its first ending, so lines the user never touched change on disk. Each line should keep the ending it had, and an edited, split or added line should take the ending of the line it came from. Two further problems: bytes that are not valid UTF-8 are replaced without any warning, and binary files open as if they were text. The user should be told how many bytes a save would replace, and binary files should be refused.

Today, reading a document turns its bytes into LF-only editor text plus a single line-ending style, taken from the first ending in the file. Writing takes the path, the text and that style, and puts the same ending after every line. The existing test even records this: "a\r\nb\nc\rd" is written back as "a\r\nb\r\nc\r\nd", with the comment that a mixed file gets its first style. So opening and saving, even with no edit at all, can rewrite most of a file's lines.

The cause is that the style is stored once per file, while the real information is per line. The fix is to keep each line's own ending from the read, and at save time map the edited LF text back onto those endings. I could pick the majority style or keep the first-style rule, and the current structure leans that way. But either choice still changes bytes the user never touched, and that churn is the complaint. So reading keeps the endings line by line. A step that takes the original read and the editor's current text produces text paired with endings, and writing serialises that. Untouched text must come back byte for byte. That covers mixed files, CR-only files, a missing final ending, an empty file, and runs of empty lines such as "a\r\r\n\n\r".

The edge cases are where lines move, so the tests pin each one. A changed line keeps its ending. A split line gives its ending to both pieces, so "three\r" split into "thr" and "ee" becomes "thr\ree\r". A line added below another takes that line's ending. A line added at the top takes the ending of the line that follows it. A removed line's ending goes with it. Text typed after a final line that has an ending stays unterminated. Splitting a last line that had no ending borrows the neighbouring CR, giving "a\rb\rc". A new, empty file falls back to LF. Trimming trailing blanks must not disturb the endings either: "a \r\nb\t\n  \rc  " saves as "a\r\nb\n\rc".

Encoding needs the same care. When the bytes are not valid UTF-8, the read should count how many bytes became U+FFFD, so the user can be warned before a save replaces them. Stray 0xFF and truncated sequences count, and so do surrogates, code points that are too large, and overlong forms, as in the 9-byte case. Correct UTF-8, a UTF-8 mark and UTF-16 with a mark count zero. Bytes that are plainly not text, such as an ELF header with NULs, should be refused with "a.out is not a text file.". That means the read has to know the file's name. A NUL placed after the first 8 KiB does not count, and UTF-16 with a mark legitimately contains NULs, so neither may be refused.

Other code has to follow. The write call no longer takes a style, so the UTF-16 round-trip test and the failed-write test pass a read result instead. The workspace has to hand the whole read to tab creation. It should report the replaced-byte count after "Opened …", and it passes the file's name into the byte decoding used by picker reads. The file-level tests also gain a mixed case that must save with each line's own ending.

The tests should check three things. An unedited round trip returns the exact input bytes. Each kind of edit yields the stated bytes. And the replaced-byte counts are right, including the refusal message for binary files and the U+FFFD appearing exactly when bytes were replaced.